Two benchmark sources each carry an identical copy of the same little main-loop driver, which runs a body once and then quits. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition.

This table benchmark defines a `CallbackDriver` deriving from `MainLoopDriver`. On its first `BeforePass` it moves `body` out, clears it, runs it, and posts a `plat::EventType::Quit` event. `AfterTick` does nothing and `Wait` returns false. The game-playing benchmark has a word-for-word copy. Both already include the shared bench header that provides `bench::PrepareShippedGame`, so that header is the natural home for the driver. A new header just for it would be more than this needs.

I'll move the class unchanged into namespace `bench` in that header. It uses `MainLoopDriver` and `std::function`, so the header also needs `app/MainLoop.h`, `<functional>` and `<utility>`. Both call sites then construct `bench::CallbackDriver`. I need to check that no other benchmark still holds its own copy. There is no new logic to test. Both benchmarks should still build and behave as before: the body runs exactly once, and the loop exits after it.